Utf8ToLocal turns UTF-8 text into code page 936, and it has to produce exactly the bytes that going through UTF-16 produces: MultiToWide from UTF-8, then WideToMulti to 936. Today only a few fixed inputs check that. Nothing pins this down for awkward input: broken or overlong sequences, surrogates, characters 936 lacks, characters outside the BMP, or ASCII runs of varying length between multibyte characters. Any quicker conversion path could then drift from the reference bytes without a test failing.

MultiToWide asks the platform for UTF-16 units and hands them back as little-endian bytes with a terminating zero unit. WideToMulti measures the output first, then converts into a buffer of twice that size. Utf8ToLocal probably converts UTF-8 to 936 in one step where the platform allows it, and probably copies plain ASCII several bytes at a time. I still need to check exactly how it does both. The existing tests compare it against hand-written expected bytes for a long page and a few cases. They never check that it agrees with the two-step conversion, and that agreement is the property callers rely on.

I'll state that property in the test itself: for each input, Utf8ToLocal must equal WideToMulti(MultiToWide(utf8), 936). I won't hard-code the bytes for bad input. The replacement characters and default characters the platform picks for invalid sequences and for Thai are not mine to predict. Comparing against the composed path keeps the test correct whatever the platform chooses.

The inputs need to reach the places a one-step or block-wise path could differ:
- plain Chinese and plain ASCII
- Thai between ASCII letters
- a four-byte emoji, which becomes a surrogate pair
- an encoded surrogate, an overlong slash and a code point beyond U+10FFFF
- a truncated three-byte sequence at the end, and bytes FF FE FD
- U+FFFD, the euro sign and U+0080

I'll also build one long mixed string. It puts ASCII runs of 0 to 18 bytes, which cover every length around an eight-byte block, in front of characters of two, three and four bytes and broken sequences. Each failure message prints its input so the failing case is obvious.